When a menu command runs out of memory or throws any other exception, the whole program ends. For example, opening a design with a huge part name kills the window. The same happens if the start-up routine throws. A failing command should end only that command. Its unfinished outputs should be dropped, and the user should get a message naming the command. The design in memory should stay as it was, and the window should carry on with the next command.

Right now each menu action in CreateMenus is wired straight to its handler via connect. An exception from the handler therefore unwinds into Qt's event loop and takes the program down. FormCreate also calls ProgramStart bare, so a throw during start-up does the same. Another file adds ReportStepException, which drops incomplete outputs, states the cause ("Nicht genügend Speicher <doing> !" or "Fehler <doing>: <what> !") and sets AbortFlag. So I only need to catch and pass in a fitting "doing". For menu items that text comes from the action itself: "bei \"…\"" with the ampersand removed from text(). That way a message names the command as the user sees it. Wrapping each handler in one small helper keeps it in the one item lambda, rather than adding try blocks to every handler. The lambda captures the action and the handler. For start-up I catch around ProgramStart, report "beim Start", and set startExit_ to ExitOutputFailed so the window is never shown.

A test should open an oversized design under a memory limit. It should check the exact message "Nicht genügend Speicher bei \"Öffnen...\" !", that NormalModule and the current file name are unchanged, and that the next Save As works. It should also check that a runtime_error and a length_error thrown from DrawEntry give the two message forms and the window stays enabled.